There are three separate percent-encoders in the Drive code: the path-segment escaper, a query-string wrapper that rewrites "%20" to "+", and a hand-rolled form encoder for sign-in. They should share one implementation so encoding rules cannot drift apart. Also, the file id in the trash request's URL path should be escaped.

Today segmenEsc percent-encodes everything except letters, digits and -_.~. queryEsc calls it and then scans the output to turn every "%20" into "+". formEnc repeats the same character loop inline, with a space branch, for both keys and values. All three are the same encoding except for how a space is written. Rewriting "%20" after the fact works, but it runs a second pass. I would rather give segmenEsc a form flag that defaults to false. When the flag is set, a space becomes "+". Existing path-segment callers stay unchanged, cari switches to segmenEsc(..., true), formEnc becomes a one-liner, and queryEsc goes away. formEnc then no longer needs <cctype>. The <atomic> include in the header also looks unneeded, but I should check that nothing relies on it coming in through the header.

While I am in this code, the PATCH that trashes old backups should pass the id through segmenEsc. That way any odd character in the id cannot break the path. A test should check several cases. A space must become "+" with form set and "%20" without it. A literal "+" must become "%2B" in both modes. Unreserved characters must pass through unchanged. The form output must match what formEnc produced before.